The faint rating badge fades every badge by the same amount, including badges that already carry their own transparency, so those come out wrong. Badges with their own alpha should keep it, and only badges without any alpha should get the weak, faint one.

Today LoadFaintBadge takes the result of LoadBitmapResource, fills a premultiplied ARGB image with transparency, and paints the source over it with a QPainter at an opacity of kFaintAlpha / 255. That opacity multiplies whatever alpha the badge already has. A badge that has its own transparency gets faded a second time instead of keeping the alpha it was drawn with. I could inspect the QImage for an alpha channel and skip the painter, but hasAlphaChannel only reports the format, not whether the alpha is meaningful. So I'll load the PNG resource through CxImage with LoadResource("BITMAP", id, CXIMAGE_FORMAT_PNG). If AlphaIsValid is false, I call AlphaCreate and then AlphaSetMax(kFaintAlpha), which probably leaves a uniform faint alpha. The result goes through ToQImage and is converted to Format_ARGB32_Premultiplied, so callers get the same format as before. The QPainter and SkinSet includes are no longer needed.

An id of 0, or a load that fails, still returns a null image. The faint-badge check in the games screen test goes away. The detail screen's test should cover it instead: an alpha-less badge's centre pixel ends up at or below kFaintAlpha, a badge with its own alpha keeps it, and id 0 gives a null image.